Every start of the desktop program creates its own tray icon and its own daily name-day notification. If the program already sits in the tray (for example, started at login with --tray) and the user then opens the window, or it is started in the tray twice, the user sees two tray icons and gets the notification twice. There should be one tray icon and one notification a day per user, however many copies are running.

Right now runDesktop always builds a Reminder on the stack, and that Reminder owns the tray icon and the notifications. Nothing tells it that another copy already does the same job, so each process adds its own icon and fires its own reminder. I want the first process to claim a per-user lock and keep it for as long as it runs. Only that process gets a Reminder. A later plain start still opens its window or companion, just without a tray icon or notification. A later --tray start has nothing left to do, so it returns 0 immediately.

A QLockFile fits this well. I put it in the temp location and name it after a short SHA-1 of the user's GenericConfigLocation path, so each user gets their own lock. I call setStaleLockTime(0) so the lock never expires because of age. It is taken over only when the process holding it has gone away, and a crash then does not leave the tray unclaimed forever. tryLock(0) must not wait. Reminder becomes a unique_ptr that is created only when the lock is ours. The trayOnly branch dereferences it, which is fine because a trayOnly run without the lock has already returned. The header needs to declare trayLockName so a test can take the lock itself. That test should hold the lock, run with --tray, and check that the call returns before the event loop ever runs. A zero-interval timer that is still active afterwards shows this.